The second-screen view and the main show window each build their own picture caption and their own "bad picture" message. They pick the font, fit the text, size the label and centre it, and the code is copied in both places. If one copy changes, the screens can drift apart: a different font size, or a message cut or placed differently. Both screens should place the caption and the bad-picture message the same way, at the same sizes and positions as now, from a single definition that every screen uses.

Today ScreenView::pictureDrawn pads the caption text with a space on each side. It applies captionFont(height()), sizes the label to its sizeHint and moves it to the horizontal centre of the bottom edge. ScreenView::reportBadPicture builds an Arial font with a pixel size of max(14, height()/45) and measures text with QFontMetricsF. It asks fittedBadPictureText to fit the message into 0.9 of the width and returns early when that gives nothing. Otherwise it sizes the label to its sizeHint bounded to the view and centres it. qvtour52::FXImage1_Notify and show_bad_picture repeat the same steps almost word for word, which is the duplication.

I'll move both steps into the shared module that already holds captionFont and styleCaption, so one definition serves every screen. The helpers take the label and the area's QSize instead of a widget, because each caller only uses its own size(). That also lets the caption and the message be placed for any area. The bad-picture helper returns a bool for "nothing to say", so each caller keeps its early return and still decides for itself when to show, raise and start its timer. The qvtour52 window also runs its ShowState bookkeeping and let_events_run after showing, so showing has to stay with the caller. The includes of bad_picture_text.h and QFontMetricsF move to the shared file, along with custom_show.h for customShow().pictureCount and optional.

A test should pin down that the results do not change. The caption should be centred on the bottom edge at captionFont's size. The message should use the max(14, height/45) pixel size, be bounded to the area and be centred both ways. When fittedBadPictureText gives nothing, the helper should return false and leave the label untouched.